In the data view, "contains" filters and the search box on SQLite tables fold the case of ASCII letters only. Searching for a word with accented or other non-ASCII letters therefore misses rows that differ only in case. Searches with non-ASCII letters should ignore case the same way ASCII searches do. Plain ASCII searches should stay as fast as they are today.

Right now FilterCondition and ApplySearch ask the connection for LikeIgnoringCase(quoted) with only the column. SQLite's version can only emit a bare "LIKE ? ESCAPE" because it never sees the pattern, and SQLite's LIKE folds ASCII letters only. The fix belongs in the provider. It can fold both sides with kelvo_fold when the pattern holds non-ASCII bytes, and keep the plain LIKE when the pattern is all ASCII. That way an ordinary search does not pay a function call per row. Folding on every search would be simpler but would slow the common case. So the provider needs the pattern up front, passed as an optional argument that defaults to nullopt. Postgres ignores it, since ILIKE already works.

In this file I build the pattern once with ContainsPattern, pass it to LikeIgnoringCase, and bind that same string. The condition text and the bound value then cannot drift apart. In ApplySearch the pattern is the same for every column, so I compute it once before the loop. Tests should pin down three things for SQLite: a non-ASCII search matches rows that differ only in case, an ASCII search still produces the plain LIKE, and a backslash-escaped wildcard still behaves like a literal character once folded.